The keyboard cursor on the drawing canvas starts at the top-left corner, where it is hard to spot. Switching the grid step to other values and back also leaves it away from where the pupil put it. It should start near the middle of the area and return to the same spot after a round trip through the steps. The canvas keyboard test's expected values need to follow the new start.

Right now the cursor begins at (0, 0). SetKeyboardStep snaps it to the node nearest its current position, so each step change rounds from the last rounded node. A trip through several steps can therefore leave it somewhere else. The fix is to remember where the pupil last put the cursor: the node a key move reached, or the raw pixel of a mouse press. Every step change, and every resize, then snaps that remembered point to the current step's grid, rather than snapping the cursor's current node again. I start that point at (233, 100), which lands on (235, 100) at the default step of 5.

The keyboard test in this file still assumes the old corner start, so its numbers have to move. After the earlier key presses, then Space, Left and Return, the table now holds X 250 and 245 with Y 110 for both, instead of 15/10 and 10/10. I add a comment saying the start is (235, 100). The edge check still drives the cursor up 200 times and expects y = 0. The white-pixel probe moves to x = 245, and the highlight cross probe to x = 239. That keeps the same 6-pixel offset from the cursor that the old 10/4 pair had.